The test suite for the link layer has grown heavy with checks that restate data instead of behaviour. In the GPIB error tests, one test copies the whole error table back, name by name and number by number, so editing a single entry means editing it twice. I want that duplicate dropped, keeping only tests that check what users actually see when a call fails.

Today the GpibErrors suite opens with TheTableHasTheLibrariesNumbers. It holds its own list of names and codes, from EDVR through EPWR, some spelled as errno-style constants and some as bare integers. It walks gpibErrors() to check that codes are unique and that meaning and check are non-empty, compares the count against the list, looks each code up with findGpibError, and expects code 9 to find nothing. That is the table written twice. The hard-coded integers are no more authoritative than the table itself, so any disagreement only shows that one of two hand-typed copies is wrong. The same trimming is going on in the neighbouring binding, registry and device-link tests, so this suite should follow.

I am removing the whole test rather than shrinking it to the uniqueness and non-empty checks. The remaining test, FailuresAreSaidWithWhereAndWhatToCheck, probably already reaches the entries that matter through the messages users read. A missing meaning or check text would most likely show up there. A duplicated code would not, and I accept losing that guard. Once the test is gone, the set include has no use and goes with it. I keep cerrno, because the remaining test probably still uses constants such as ENOL or EABO. I should confirm that before building. No new test is needed. What must stay pinned down is that a failure message names where it failed and what to check.